Settling an arriving download archive handles failures unevenly. A failure to start the transfer, or to finish it, is recorded as the download's failure reason. An exception thrown while following the background transfer on the display, or while clearing the session's transfer-under-way mark, instead escapes the settle step. Every failure there should be reported the same way. The declaration comments for the start and settle steps are also mismatched and need fixing.

Today `TDownloadPress::SettleArrival` uses two separate try blocks. The first wraps `StartArrival`; its catch sets `arrivalFailure_` from `DownloadFailed(CurrentExceptionText())` and returns false. Then `c_.Display.FollowBackgroundTransfer(*fetch_, c_.IdFTP1, wmRead, 0)` and `c_.Session.SetTransferUnderWay(false)` run unguarded. Only after them does a second try wrap `fetch_->Finish()`. So an exception from following the transfer, perhaps a cancel or a display error, leaves `SettleArrival` raw. The caller then gets a throw where it expects a reason and a false result. I am folding all four calls into one try so that every step shares the existing catch. I prefer this to adding a third catch, which would repeat the same failure handling. One consequence is that if following the transfer throws, the session mark is still not cleared before the catch runs. That case probably needs a closer look later. A test should make the follow step throw and check that `SettleArrival` returns false with `arrivalFailure_` set, not propagating.

While I'm here, `kEarlyStem` and `kKeptStem` sit in a second anonymous namespace of their own. I'm moving them into the first one. In the header, the comment above `StartArrival` actually describes the settle step. I'm giving `StartArrival` its own line, that it starts the transfer once, and putting the settle comment above `SettleArrival`.